After a firmware upgrade, the pedal should report the version of the firmware it now runs. The simulated pedal used in tests does not seem to tie its reported version to what is in its flash, so the editor's "Firmware Version" label cannot show whether a flash really changed the version. The pedal should report the version recorded in its flash, before and after an upgrade, so the tests can check what the editor and the command line show.

The firmware test walks the editor into the bootloader, writes the built-in image byte for byte, and then checks only that the pedal answers btnOpenEffect again. It never checks which version the pedal reports, so a pedal that still claimed its old version would pass. I want the virtual pedal's version to come from the version record in its flash image, which I take to be the byte at 0x1FC07 of the bootloader's flash(). That way a test can plant a version before the upgrade and check that the flash overwrites it. The command-line test that flashes Mine_2.bin and expects firmwareVersion() to be 2 depends on the same behaviour, so a single rule in the pedal should cover both tests.

In this test I set that byte to 5 before entering the bootloader and expect lblFirmwareVersion to read "Firmware Version: 5". That shows the editor displays what the pedal reports rather than a fixed value. After the write and the return to normal mode, I expect "Firmware Version: 1" from the built-in image. Whether the editor refreshes the label on that later exchange, or only at connect, still needs checking in the editor code.